The call meter cannot line its monotonic second count up with the wall clock, whose seconds turn at a different instant, and it has no way to learn the local time's UTC offset. So a connection's age reads an hour wrong across a summer-time change. The clock abstraction should provide both.

Today Clock gives only Now(), in whole local seconds, and MonotonicMs(). CallMeter::StartClock takes the monotonic reading as the base, so the meter's seconds are off from Now()'s by some unknown fraction of a second. A unit can then turn almost a second late. A connection's age is also worked out from local times alone, so it is an hour off when summer time starts or ends between connect and now. I am adding three virtuals. WallMsOfSecond() tells how far into its second the wall clock is. UtcOffsetNow() gives the current offset. UtcOffsetsAt(t) returns every offset a local time can have: two in the repeated autumn hour, none in the skipped spring hour. Returning a list is what lets the caller settle an ambiguous connect time, where a single offset would have to guess.

Each new virtual gets a default of 0 or {0}, so any Clock that knows no zone keeps compiling and behaves as if local time were UTC. SystemClock and FakeEventLoop override all three. StartClock and a new AlignSeconds will subtract the phase. ZoneShift will pick the youngest non-negative age, and with no offsets it returns 0. Tests should pin down the phase taken from the fake's now_ against wallBaseMs_. They should also cover an autumn connect time that resolves to the right reading and a spring-gap time.